Several modules each carry their own small wrapper that turns the last PhysicsFS error code into readable text. The publish code has one, the HTTP server has its own static copy, and the staging code also defines a private array-count macro. These copies say the same thing under different names. I want one shared way to get the filesystem error text, used everywhere, so messages stay consistent and the copies stop drifting apart.

Right now this file reports every PhysicsFS failure through publish_log_error and fills the "%s" with publish_fs_error(). That covers failing to open the output for reading or appending, a failed close after the icon patch, and the same cases in append_zip. The HTTP code has a static httpd_fs_error that does the same job, returning PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()). The staging and zip code also call publish_fs_error, so the one idea lives under two names. I'm folding these into a single fs_error_text() and switching every call site over, this file included. The message wording and the control flow stay exactly as they are. Only the source of the error string changes.

I'm not keeping publish_fs_error as an alias, because a leftover alias would just become a third name. I still need to check that publish_fs_error has no other callers, and that the header declaring fs_error_text is included wherever it's now used. While I'm in the staging code I'm replacing STAGING_COUNT with SDL_arraysize, which is the same kind of cleanup. The error is read at the point of logging, and in the close paths that happens right after PHYSFS_close, so the code being reported is still the right one. A test should make an open or a close fail and check that the logged text includes the PhysicsFS error description, the same as before.